The killed-run tests never interrupt a mass run in the middle of its batch. That batch stages files, flushes the file systems, then gives each staged file its final name, and none of those steps can be killed or counted today. So nobody checks that a mass run stopped at any of those points, then run again, ends exactly as one uninterrupted run would. We want a test that covers this over a collection holding every layout at once. A crash mid-batch must never leave the collection different from a clean run.

The test's file-system wrapper calls `Tick()` before the file operations it overrides, such as `DeleteFile`, and then forwards to `PosixFiles`. `Tick` probably counts each change in `files.changes` and kills the run once `countdown` reaches zero. `StageFile`, `SyncFileSystems` and `PlaceStagedFile` are not overridden, so they go straight to `PosixFiles`. A kill can never land on them, and they are left out of the change count. That is why the batch is untested. The fix is to override all three the same way, with `Tick()` first and then the base call. With the tick before the call, killing at change N means change N never happens, which matches the existing overrides.

`KillRun` builds one layout into its collection. A mass run's batch spans many files, so separate runs per layout would not exercise a batch crossing layouts. I will add a constructor that takes a vector of layouts and builds them all into one collection, sharing the `database` string. `image` keeps the first layout's result, so callers relying on it still work. The single-layout constructor delegates to it, so existing tests stay as they are.

The test first does an unkilled mass run over `Layouts()` to take a reference snapshot and the total change count. Then, for every kill point from 1 to that count, it sets up a fresh `KillRun`, expects the killed run to return -1, expects a second mass run to return `CLI_OK`, and compares the snapshot with the reference. The kill points include each staging, the flush and each rename.

One edge case is the scratch files. Their names carry the process number, and both runs happen in the same test process. The second run therefore will not treat the killed run's scratch files as abandoned, so they remain. I will drop rows containing "/.cartovex-" before comparing, and note that the strace tests are meant to confirm that a later process removes them. Still worth a look is whether `Layouts()` built together collide on any file names in one collection. The test also has to trace the kill index with `SCOPED_TRACE`, so a failure names its exact point.